On a KDE Plasma session, routing changes only KDE's own proxy setting. Firefox and GTK programs read GNOME's proxy setting instead, so they bypass routing. Where GNOME's schema is installed on KDE, its setting should follow routing too and be put back afterwards.

Right now LinuxDesktop holds one DesktopProxyBackend, picked once from the session. It changes and records only that desktop's setting, so a KDE user's GTK programs and Firefox keep their old proxy. I want LinuxDesktop to hold the list of settings it changes: the desktop's own, plus GNOME's on KDE when the session reports the org.gnome.system.proxy schema (gnomeProxySchema). Each setting gets its own record. The restore file already holds several records under "more", and a single record is written exactly as before. That keeps old files readable. It also lets restoreProxy, which now returns a bool, put back each record on its own.

Restore must not touch records this session cannot handle, such as a Mac's or another desktop's. So LinuxDesktop overrides a protected canPutBack, and the Machine base class leaves those records in the file. Tests should check several things. KDE without the GNOME schema behaves as before. KDE with the schema records both settings and restores both. A manual proxy the user sets after the helper's change survives restore.